The notes panel that appears below "Are You Ready?" and "Press Key!" is painted into the arena picture at its native size. When the window is enlarged, that picture is scaled up, so the panel's headings and lines come out blocky and hard to read. The notes should look sharp at whatever scale the view is shown. They must still appear in the picture itself, keep their layout and colours, be logged exactly as before, and disappear cleanly when the notes are cleared.

Today ShowNotes opens a QPainter on a.BGV->image(). It fills the panel with translucent dark blue and sets a 14-pixel font. It splits the panel's width among the columns and draws each line, with the first line of each column in yellow as its heading and the rest in white. Then it calls present(panel). The text exists only as pixels in the low-resolution image, so any enlargement happens after the text is already rasterised. That enlargement is the cause of the blur. Painting at a larger size into the same image cannot help, because the image's size is fixed.

My plan is to put the panel drawing in one lambda that takes a QPainter. It captures panel, font and columns by value, because the view will call it later, after the caller's vector may be gone. I still run it once on the image, so anything that reads the picture keeps seeing the notes. Before that, I copy the image as `under`, and after it I pass the rect, that copy and the lambda to a new setOverlay on the view. The view can then repaint the panel enlarged at its own scale. The `under` copy probably lets it show what lay beneath without the low-resolution text. I move the sys().note logging out into its own loop before the drawing, so repaints never log again. The log stays one line per note, in the same order. The view class needs setOverlay and clearOverlay, plus a paint path that uses them. That work still needs a look.

ClearNotes has to call clearOverlay before it restores the image, or the enlarged text would stay on screen after the notes are gone. A test should check three things. Each note line is logged once. The image still holds the panel after ShowNotes. No overlay remains after ClearNotes.